The taskbar band polls the traffic section by name, and another process of the same user can create that section with pages that are reserved but not committed. The view still maps, and the first read of the record then takes the band down. The poll should treat such a section as having no data. Its raw handle and view pointer should also be owned so that every path releases them. Callers should need only one poll entry point.

Today PollTrafficSection opens the mapping by name, maps kTrafficViewBytes, and copies the record straight from the view. The only failures it checks are null returns from OpenFileMappingW and MapViewOfFile. A section whose pages were reserved but never committed maps without error, and the first load then faults inside the band. Before reading, I should call VirtualQuery on the view and require MEM_COMMIT and no PAGE_GUARD or PAGE_NOACCESS. The whole record must end inside the returned region, so that DownOnLower at offset 64 is covered too. Otherwise the poll goes down the same path as a failed map: it closes both objects and decodes a null record.

While I am in this code, the HANDLE and pointer pair, cleared by hand, becomes a CUniqueHandle and a TUniqueView<SharedTrafficRecord>. CloseTrafficSection then just resets both. The two overloads merge into one, with kTrafficSectionName as the default name. Callers have to change: the band window's members, the preview's RunLive, and the test fixture, which now checks that both objects are empty instead of comparing them to nullptr. A new test should create a private section with reserved, uncommitted pages under another process's kind of setup. It should check that the poll returns without faulting, leaves both objects empty, and reports no data.